Some bank exports have no heading line: their first line, or the line that holds the Datenanfang text, is already a booking. Today the streaming export treats that line as the heading and drops it, so that booking goes missing. Files without a heading line should convert with that row kept as data.

At the moment `SinglePassExport::take` calls `m_writer.restartAfter(row)` when a line contains the marker, and then returns at once. So the marked line never reaches `writeLine`. The writer also sets `m_nextRow = row + 1` and only writes rows after `startRow`. That is correct when the marked line is a heading. When the file has no heading line, the marked line is the first record, and it is lost. I want the writer to decide this itself, so I am adding `restartAt(row)`. It sets `startRow` and `m_nextRow` to the row itself. Both `writeLine` and `write` then compare against `firstRecordRow(plan)`, which should give the start row without a heading and the row after it with one.

In `take`, once the restart has succeeded, I no longer return early. The marked line goes on into `writeLine`, the writer counts it, and it either skips it as the heading or writes it as a record. If the rewind fails I still return false. The new `noHeading` setting needs to be stored, which is why the count of stored options goes up to four. Tests should cover a marked line with and without a heading, a restart after records have already been written, and a failed rewind.